Zip outcomes in storage are plain integer codes, and the operator class is a one-letter string ("A", "Y", "O" or empty). A typo in either compiles and silently misbehaves. I want both to be distinct typed values. The user-visible error messages, including their error numbers, must stay exactly as they are, and a failed store should say so.

Today `Storage::zipWorkArea` keeps `mLastZipCode` as an integer compared against `kZipOk`, `kZipNothingToDo` and similar constants. `reportUnzip` switches on `mLastUnzip.code`. `storeAway` calls `recordSlotForOperator` only when `operatorClass() == "A"`. Nothing stops someone comparing against "a" or a code from the wrong family. So I am moving to a `ZipStatus` enum and an `OperatorClass` enum. The tests then assert on named values such as `OperatorClass::ExtendedRights`, `Restricted`, `GroupZero` and `Full` rather than letters.

The risk is the messages. They print the error number, so I format them through `zipStatusNumber(...)` and do not print the enum itself. That way the text users see does not change.

The write-fault test in `ArchiveCarriesTheSlotItIsStoredUnder` is the place to pin this down. It injects `Failure::NoSpace` on the first write, and `storeAway` returns an empty optional. After that the test should check three things:
- `lastZipStatus()` is `ZipStatus::WriteFailed`.
- The last prompter text is "The data could not be stored in LUM-3.Zip (error 15). Nothing was changed."
- The work area and the absent archive are untouched.

The exact text guards the number mapping against drift. The `FileError` catch path in `zipWorkArea` should map to `ReadFailed`. I still need to review every other caller of the old codes and the old letter strings.